When the program is killed partway through saving a file, it leaves a hidden temporary file beside the real one, and these pile up in the player and settings folders forever. At startup the program should quietly clear out such leftovers. It must never touch the player's own files, or a temporary another running copy is still writing.

AtomicFile writes to a temporary beside the target, named by TemporaryBeside as "." NAME "." PID "." HEX "." HEX "." HEX ".tmp", then renames it into place. Discard unlinks it on a normal failure, but a kill or a power cut skips that, so the file stays. Nothing ever sweeps these up. I want a cleanup declared next to AtomicFile in this header that takes a folder and an age. It removes only names matching that exact pattern, only regular files checked with symlink_status so a link is never followed, and only files older than the age. The age check matters because a second copy of the program may be midway through a write of its own. A broad "*.tmp" match or PID liveness checks would be simpler, but they risk deleting a player's ".notes.tmp", and PIDs get reused.

Errors are swallowed, and the function returns only a count, since startup should not fail over leftover clutter. main calls it after PrepareFolders on the player folder, its replays folder and the settings folder, with an age of one minute. The test should pin down several cases. Old, well-formed names go. Five cases stay: a young one, a player's ".notes.tmp", a name with no leading dot, one with a trailing extra extension, and a non-decimal PID field. A symlink with a matching name is left alone, and the count comes back exact.